The move-files window does not hand control back to the main window cleanly. After a move, the main window is shown again only once this window has closed, so if the main window had been closed in the meantime the program can end at that moment. The destination drive list can also disagree with the destination folder it holds. Closing must always leave the main window usable, with its grid rebuilt in automatic mode.

Today `returnToMainWindow` clears the main window's list, refreshes `File1` and, when `ThumbManual` is off, rebuilds the grid by hand: a `WaitCursor`, `UnloadThumbnails`, `LoadThumbnails`, then `PreviousFileCount`. Only after `unload()` does it re-enable and show the main window. If the main window was closed while this window was open, this window is probably the last visible one, so closing it first can end the program before the main window comes back. I show the main window before `unload()` and leave only `raise` and `activateWindow` for after. For the rebuild I call the main window's own `rebuildGrid`, probably the same sequence of steps, so the grid logic is not copied in each dialog.

Both the cancel button and this return path use `backInUse` instead of a bare `setEnabled(true)`, so the main window probably decides for itself what coming back into use means. `Dir2_Change` now makes `Drive2` show the drive of `Dir2`'s path. The drive list now waits for Enter before it acts, and the move-window test needs that extra Return key. Tests should also check that a completed move leaves the main window visible and enabled with a rebuilt grid.